A repair analyzer today only borrows its provider by reference. A repair worker that runs in the background can outlive the page that made it, and the provider then vanishes under it. The analyzer should be able to share ownership of the provider so it stays alive for as long as any copy of the analyzer exists. The existing reference form should keep working for callers that keep the provider alive themselves. Separately, other code needs to read a repair target's current field text, with world entry detail fields looked up inside "fields", so that lookup should be usable outside the analyzer.

Right now NovelRepairAnalyzer stores a raw NovelProvider* taken from a reference. A copy of the analyzer handed to a repair worker therefore points at whatever the page owned, and nothing keeps that provider alive. I'll make provider_ a std::shared_ptr<NovelProvider> and add a constructor that takes one. The reference constructor should delegate to it with a non-owning shared_ptr: the aliasing constructor over an empty shared_ptr gives a pointer that never deletes. That keeps existing callers unchanged and avoids two initialisation paths. The header needs <memory>. I'll document that a copy shares the provider and that the reference form needs the caller to keep the provider alive. Call sites that use provider_ as a pointer should still compile with the smart pointer, but I should check them.

Separately, current_value with its is_world_own_key helper moves next to RepairApplyResult as the public repair_field_value(target_type, data, key), so other code can read the same field text. current_value just forwards to it, passing target.type. The behaviour has to stay the same. For world targets, a key that is not one of the entry's own keys is read from "fields", and a missing or non-object "fields" gives an empty string. Tests should pin that fallback and check that a worker still works after the page's own shared_ptr to the provider is released.